Unit conversion factors (yards, feet, grains, inches, inHg, mph, ft·lbf, degrees) are defined again and again across the online query, CLI units, truing, trajectory run and profile code. The copies are sometimes under different names. The factors should be named once and shared, so they cannot drift apart. The rounded values the results depend on must stay exactly as they are.

This file declares its own private constants for the trajectory query: kGramsPerGrain, kMetresPerFoot, kMetresPerYard, kMphPerMetrePerSecond, kHpaPerInHg, kJoulesPerFootPound and kRadiansPerDegree. It also pulls in kMetresPerInch through a using-declaration from cli_api. The shared factor header now provides all of these inside the orvane namespace, under the same names and with the same values. Because this code lives in orvane::online, unqualified lookup finds them once the include is added. The local block and the using-declaration can both go, and no call site needs renaming.

The one-line comment about the service's wire units is still worth keeping, so I move it under the query section heading. Some of the factors are rounded (33.8639, 2.23694, 1.35582), so the values have to match bit for bit, and they do. The truing model's own kKgPerGrain stays in its own namespace and does not touch this file. A test should confirm that the query parameters the code builds are byte-identical to what it produced before.